The streamed-reading tests have grown past their subject. They include zlib directly and compress a capture by hand to test how the tool opens compressed inputs, which is decompression behaviour and not streaming. The huge-length cases sit in a separate test that compares only the whole reading against a 64-byte chunked reading. I want this file to cover only one claim: streamed reading agrees with whole reading. The huge-length files should be held to the same every-cut, every-chunk-size standard as the other captures, and the opening test should live with the decompression tests.

This file's header comment says it proves two things: that streamed reading agrees with whole reading, and that the tool's way of opening inputs decompresses what it recognises. Only the first is about streaming. The second test, TheToolsReadingDecompressesWhatItRecognises, builds a gzip stream itself with deflateInit2 and deflate. It writes that to a temporary file and checks open_capture in both InputReading modes. That makes this file include zlib.h with no condition. The decompressing-stream tests already include zlib behind VEXLOR_HAVE_ZLIB, so a build without zlib would probably have trouble with this file but not with that one. I'll move the opening test there, under the same guard. It can use whatever gzip helper that file has, probably gzip(), instead of hand-rolled deflate calls. Here I drop the zlib include and shorten the header comment to the streaming claim alone.

The other problem is HugeLengthsEndLikeTheWholeReadingWithoutReadingAhead. It builds two files. One is a pcap record whose captured length is 0xFFFFFFF0, which is a cut-off record in a file this small. The other is a pcapng stream with an unknown block whose header claims a size of 0x22222222, which is the 572 MB case. For each file and each tolerate setting, the test compares the whole reading with a reading in 64-byte chunks. That checks the complete file at one chunk size only. The main test, AgreesWithTheWholeReadingAtEveryCutAndChunkSize, already loops over every cut of each file and a set of chunk sizes. Those are exactly the conditions where a reader that reads ahead of a huge declared length would go wrong. So the better move is to add the two huge files to that test's file list rather than keep a weaker copy of its loop.

I'll name them "huge record" and "huge block", build them as before, and put a short comment above the test. It will say that a 4 GiB length in a small file is a cut-off record either way, that the block's reading resumes after its head, and that neither may be read ahead of. I assume the loop body already covers both tolerate modes, as the old standalone test did. I should confirm that before deleting the standalone test, or the tolerant comparison could be lost.

There is one edge case. After the cut loop, the test asserts that reading the whole file at chunk size 64 yields a non-empty record list. That holds for the three ordinary captures. For the huge record it probably fails, because the only record is cut off. For the huge block, what the whole file yields depends on whether records survive after resuming past the block's head. I don't want to tie the assertion to either outcome. I'll exempt files whose name starts with "huge" from that check and keep the check for the rest. The agreement comparisons at every cut still hold the huge files to the whole reading.

Other test files are being thinned at the same time. The run-control file drops its own-input, cut-off and summary tests, whose header now says those are checked through the module and the tool. The archive-build failure test loses its strategy column and the rename test. None of that touches this file, but together the goal is that each test file owns one concern. The opening test should keep all its assertions when it moves. Streamed opening of a .pcap.gz must stream, give the plain file's records, and report input_done and input_size equal to the compressed size. Whole opening must fail with the unknown-magic message. A plain file must be mapped, not streamed. A missing .gz file must give an Io error.

For this file, the test should pin down that both huge-length files agree with the whole reading at every cut and chunk size, which is stronger than the old single comparison. It should also keep the non-empty check for every file that isn't a huge one.